A TIFF that claims a huge picture while its file holds only a few bytes of strip or tile data is not refused up front when it is opened as a .tif. Other ways of reading the same file already refuse it before the picture is made. The .tif path should refuse it early too, so a tiny file cannot make the program allocate memory for the picture's claimed sides. The reported reason should give both figures: the bytes the data could fill and the bytes the picture needs. Where the TIFF reader has given its own reason, that reason should reach the user instead of the generic "damaged picture data" message.

Today `IEReadTIFFStream` checks only that one strip or tile, decompressed, stays within the bounds of a picture of its size (`RequirePictureBytes`). After that it goes straight to `DecodePixels`, which probably sizes the bitmap from `ImageWidth` and `ImageLength`. So the cost of a load follows what the directory claims, not what the stream holds. A 16384 x 16384 RGB file with 100 bytes of data gets all the way to decoding. The check belongs just before decoding, and it should measure the data actually present. When it fails, `NoteReadRefusal` records the reason, `request.Aborting` is set, and the function returns.

To measure, I walk the offset and byte-count arrays the reader will use. For each block, I count what the stream really holds past its offset. A negative offset, or one that lies outside the stream, counts as nothing. A missing or non-positive byte count falls back to whatever the stream has left. For uncompressed data, a block can fill at most its held bytes, capped at its decoded size. For compressed data, I can't know how far the bytes expand, so any held byte credits the whole decoded block. That keeps the test generous. Planar layouts multiply the block count by the planes. Strips stop at the picture's last row, while tiles count whole. I compare the two totals with the shared `DataWorthThePicture` rule rather than inventing a threshold here.

The wrapper that loads TIFFs through the imaging layer currently adds its generic refusal on top of the reader's. It should collect the reader's warnings in a scope and add the generic text only when the reader gave no reason. Because of that, the cut.tif case in the refused-files test should now report "no image directory". Tests should pin down that huge.tif is refused, that the error contains " 100 bytes of the " followed by side*side*3, and that no output file is written.